Memo objects that use deferred evaluation (a ProcessAt setting other than the default) or a duplicates mode other than "show" are already flagged as needing post-processing, but their content never passes through the post-processor's dictionary. As a result, deferred values such as end-of-group totals are never filled in later. Repeated values are also not hidden, cleared or merged as configured. Memo views should store their text with the post-processor when a page is prepared, get it back when the page is shown, and fill in deferred values when their time comes. Damaged documents must not break this.

Today TlvxCustomMemoView::IsPostProcessAllowed returns true whenever the stretcheable base allows it or m_duplicates is not dmShow. Nothing in the memo class takes part in the dictionary round trip, though, so the base hooks probably do nothing for memos. A memo's text is frozen as whatever it held at preparation time. Deferred expressions and duplicate handling therefore have no effect. I will override the three dictionary hooks on the memo view.

When saving, I take the content from the report's Calc of the dataset-qualified field if the memo is data-bound, and otherwise from Text. I strip a trailing CRLF and hand the content to the TlvxPostProcessor together with the parent band's name. The entry is marked suppressed only when there is a band name and either deferred processing or duplicate handling applies. If Add returns a real index, I replace the memo text with that index. Storing an index instead of the content keeps the page small, and it lets a later pass patch the dictionary entry without touching the page.

When loading, I parse the first memo line as an integer. If it is not one, the memo is not a dictionary reference, so I leave it alone and do not set FMacroLoaded. Once it does parse, I set FMacroLoaded before the range check. That way a value that has already been resolved, which may itself look numeric, is never parsed a second time, and an index that is negative or at least Count() is ignored rather than read. The duplicate rules compare the index with item->FLastIndex:
- dmClear empties the text but keeps the object visible.
- dmHide and dmMerge hide the object.
- dmMerge also stretches the first occurrence, item->FComponent, down to the bottom of this one.
- A new value records this memo as FComponent.

ProcessDictionary runs GetData with the memo's own name set as the report's current object, fires OnAfterData, and writes the result into the last dictionary entry. The memo's own text and the report's current object must come back afterwards even if scripts throw, so I restore both in a scope guard instead of at the end of the function. An empty item is a no-op.

This relies on FMacroLoaded, and on TlvxMacrosItem exposing FLastIndex, FComponent, Item, SetItem and Count. Where FMacroLoaded gets reset between loads still needs a look. Tests should pin down:
- the index placeholder and trailing-CRLF trimming on save;
- the suppressed flag when there is no band name;
- each duplicate mode, including the merged height;
- out-of-range and non-numeric text;
- restoration of text and current object after ProcessDictionary, even when it throws.